The embedded synthesizer costs more memory than it should: each file synthesizer reads its own copy of the SoundFont, and instruments stay loaded after nothing plays them. Playback is also very quiet at the library's default level. When sound cannot start, the owner only learns "no sound", without knowing whether the engine, the SoundFont or the audio device is missing, and sound stays off until restart. I want one copy of the SoundFont in memory, unused instruments released, a louder output that does not clip, a specific failure reason, and a later play that retries loading.

Today the sequencer builds two synthesizers, and createSynth calls fluid_synth_sfload on each one. The SoundFont's instrument tables and any loaded samples therefore sit in memory twice. selectPrograms pins every program a file selects, per synthesizer, and never unpins it, so samples pile up over a session. load reduces everything to one bool for onStatus and then sets State::Failed for good. sendCommand reads and scans the file itself and parses the command text. The header's move to a SoundEngine base with a PreparedCommand submit means that preparation now happens before the engine. So this file only has to queue or execute what it receives, and export a C entry point for the module loader.

For sharing, I let the first synthesizer load the SoundFont and hand its fluid_sfont_t to the second through fluid_synth_add_sfont. One trap: adding a SoundFont makes the library select every channel's instrument again, and that would load samples. So before adding it I set every channel to bank 16383, which no SoundFont has, and I silence FLUID_WARN while it runs. Afterwards I unset each channel's program and go back to bank 0. Teardown then matters. A synthesizer that borrows the SoundFont must remove it before its own deletion, and the owner must go last, so destroy runs backwards and uses a sharesSoundFont flag. Because pins now belong to a single SoundFont, the pinned table moves to Impl. Each FileSynth keeps a uses table of the programs its current file needs. After a file selects its programs, I unpin any program that no file uses and call malloc_trim so the memory goes back to the system. Channels the file leaves unused also unset their program. The loader thread calls malloc_trim too, since parsing the SoundFont leaves freed working memory behind. I also lower polyphony to 128, because the default only costs memory.

Loudness is handled by the new gain option, set as synth.gain. Its header comment says the default 0.2 gives about -28 dBFS per track. Since many tracks together could then clip, mix runs a Limiter over the output while holding renderMutex, and it is built with the sample rate in the constructor.

For the status, createSynths returns a SoundStatus. A synthesizer that failed to construct means NoEngine, a failed SoundFont load means NoSoundFont, and a driver failure in load means NoAudioDevice. For the retry, when the state is Failed and a Play arrives after retrySeconds since lastAttempt, submit queues the command and starts the loader again. Other commands on a failed engine are still dropped. startLoader must run under commandMutex, so startLoading now takes that lock too. It joins the previous thread; that thread has already set Failed as its last locked step, so the join is short. It also resets the state to Loading. A loadStarted flag makes waitUntilLoaded wait only once a loader has actually been started. destroy has to clear the uses tables and the pinned table, so that a retry begins from a clean state.

A gap I should watch: unpinning goes through the synthesizer currently playing, but the SoundFont is shared. I should check that the library's unpin works on the shared preset whichever synthesizer makes the call.

The existing failure test should now check the exact reason: NoAudioDevice for an unknown driver, NoSoundFont for a missing file, still reported once. A useful further test would play two files with different programs after a failed first load, checking both the retry and that rendering is unchanged with the shared SoundFont.